Several benchmark files each build a large generic vault in a temporary folder and delete it afterwards, each in its own way. Two files carry identical private helpers, and the cold-start and open-vault benchmarks here build the folder inline and delete it only at the end of the function, so an exception or early exit leaves a very large folder behind in temp. I want one shared way to get a large vault that is always cleaned up, used the same way by all of these benchmarks.

Today BM_ColdStartWithLastVault and BM_OpenLargeVaultToWorkspaceShown each call s_makeBenchTempDir, create a "Large" subfolder and fill it with s_buildLargeGenericVault using KolvaApp::appTitle(). They then call fs::remove_all on the root as the last statement. Nothing removes the folder if something throws in between, for example a failed open or an engine error. Two other benchmark files each define their own LargeVault struct that does the same work with a destructor. These copies are identical.

I'll move that struct into the shared bench header as KolvaBenchLargeVault. It takes the node, document and folder-size counts as constructor arguments, because the callers pass different document counts. I'll make it non-copyable so that a copy can't delete the folder twice. Both functions here then hold a const instance and bind `vault` to its `folder`, and the manual cleanup goes away. The shared type builds directly into the temp folder, not into a "Large" subfolder. The benchmarks only need the vault's path, so that should not matter. It also hardcodes "Sorvandel" where this file passed KolvaApp::appTitle(). That is probably the same string, but I need to confirm it, because otherwise the vault would be built under a title the app does not open. Destruction order matters too. In the open-vault benchmark, `app` is declared after the vault, so it is destroyed first and never holds files in a deleted folder, and the explicit app.reset() stays anyway. In the cold-start benchmark, the two KolvaBenchHome objects are also declared after it.

The header needs <system_error> for std::error_code. To check the change, I'll run each benchmark and confirm that no bench temp folder remains afterwards. That includes a run that fails partway, which is what the inline removal misses.